When a transaction spec file is uploaded through registerTransaction, it is written to the spec directory before anyone checks that it parses. A file with errors is stored anyway, and it can stop the engine the next time it starts. Uploads should be parsed first, and a bad file should never reach the directory.

Today registerTransaction builds the text from the request, writes it with SpecFileWriter::write, and only then parses it. Even that parse happens only when sysInstall is "True": it copies *spec, calls installTrans on the file now on disk, and assigns the copy back. Without sysInstall nothing parses the text at all. Either way the file is already stored when parsing fails, so the next start reads broken content. installTrans parses only from a named file it opens under the spec directory, so there is no way to parse text that has not been written yet.

I will split installTrans in two. One part opens the stream and the other does the parse-and-rebuild work, the part that starts parse(in, state) from state 0. I will add an entry point that takes the file name and the text, sets cmdFile and replacing the way installTrans probably does, and feeds an istringstream into the shared routine. That keeps the rollback and logging in one place rather than copying them.

registerTransaction will then always parse into a copy of *spec before writing. A throw stops it before the write, and it assigns the copy only under sysInstall. I also need to check whether the rollback of a failed parse touches anything outside the copy.

A test should upload a malformed file and assert that nothing is written to the directory and that *spec is unchanged, with or without sysInstall. A good file should be written in both cases, and should be installed only when sysInstall is set.